The name NoteSpec for the MIDI note that the render tool plays at a given time in seconds says little about what the struct is. A clearer name would tell readers it is a note planned for a render. The render code, the CLI parser and the tests should all use that one name.

The struct in namespace corvane::tools holds start, key, velocity and length, with times in seconds. It is documented as "A MIDI note to play during a render". The name NoteSpec reads like a parsing artefact, and the render code also has a TimedNote, which is what schedule produces in frames. Calling the struct PlannedNote keeps it distinct from TimedNote: one is what the user asks for, the other is its placement in frames. I am doing a plain rename. Keeping NoteSpec as an alias would leave two names for one thing, so I am not adding one. The fields and their order stay the same, so brace initialisers like {0.125, 60, 100, 0.5} keep working unchanged.

Every use has to follow. That means RenderInput::notes, schedule, notes_end_frame, parse_note and its declaration, run_render, and the test helpers. In the CLAP hosting test that covers render(), the note list in the side-chain test, and the render_fresh lambda's parameter. No behaviour changes. The existing tests pin down the new name: they only need to compile and still produce identical samples.